The chooser grid on the main window's report pages is sized by a guess of seven pixels per character and a fixed padding. With real fonts, and with the bold heading row, lines wrap or get clipped, and there is stray space under the last row. The grid should be exactly as wide as its widest line as actually drawn, and exactly as tall as its rows.

Today chooserGeometry takes the default row height and works out a height of rows times (row height + 1) plus 3. The width is seven times the character count of the longest string, the heading included. That is a font guess: the heading is drawn bold, and a proportional font's widths don't follow character counts. So a long line such as "Balance Due Statements" can be too wide for its cell, and the extra pixels below the last row are padding that fits nothing. I want the caller to say how wide a line really is. So chooserGeometry gets a lineWidth callable that takes the text and whether it is the heading, and the width is the maximum over the heading and the entries. The main window can back it with QFontMetrics plus whatever the item view leaves around a cell. The height becomes exactly rows × rowHeight, so nothing is left below the last row. Passing a function rather than a QFont keeps the geometry logic free of font state and easy to test.

In the unit tests I use a fake measure: seven per character, plus ten for the heading. The customer profile list is then 7 × 22 wide, 3 × 24 tall, and centred at 450 − 77 and 150 − 36. The address-labels list, whose heading is the longest line, must come out at 7 × 24 + 10, which pins down that the heading goes through the heading-aware measure.